The conjugator is no help with English. When someone types a verb the dictionary does not know, such as "googler" or "checker", or a phrase that is no verb, such as "i went", it says only that the word is unknown or not a verb. It never says that the text reads as English, and it never points to the `--anglais` lookup that does handle English. Such misses should get a note saying the word may be English, with a pointer to `conjugue --anglais`. A single word that could well be French should get no note. A new `--ecouter` flag should also have each verb's displayed lines (the whole grid, or what `--temps` and `--personne` keep) read aloud.

Right now TConjugueur is built from only an ecrivain, the sorties and the lexique. In Traite there are two paths. If the text is not a verb, or is too long, it writes the message and, when suggestions_ is on and the text is not too long, calls Conseille with close verbs. Otherwise it conjugates, flags an unknown verb through the ecrivain and writes the grid. Neither path knows English, and the constructor has no access to the arguments, so it cannot see the new ecouter flag or the line filter.

I'll pass the whole TArguments into the constructor. From it I keep a reference to options (the same TOptions the ecrivain uses), the ecouter bool, and, only when listening, the indices from arguments.filtre.Lignes(). A reference to options is fine as long as the arguments outlive the traitement. That is probably true in CreeTraitement's caller, but I should check. When lignesDites_ is empty it means no filter, so the whole grid is said.

For the English note I'll use one helper, NoteAnglais, with two modes. An unknown verb that still gets conjugated ("googler") is tested with PeutEtreAnglais(mot, MotAnglais), which lets the hunspell en_US check confirm the stem. For a non-verb I require three things: the text contains a space, AnalyseTexte finds nothing French in it, and RechercheAnglaise finds a choice. That keeps single words like "accent" quiet. Without the space rule, every French noun that happens to share spelling with an English word would be flagged. The non-verb note goes under the suggestions_ guard, next to Conseille, and is skipped for texts that are too long. The unknown-verb check runs whenever inconnu is set, before inconnu is moved into the ecrivain. It has to come before the move, or the check would read a moved-from object. The message goes through sorties_.Vide() and then VideMessages(), so the order against stdout matches the existing suggestion messages. It reads "mot : MotPeutEtreAnglais (conjugue --anglais)".

For listening, Ecoute runs after the ecrivain has written. It first flushes stdout with Vide() so the text shows before the voice starts. It rebuilds the lines with ConjugueGrille(verbe_, options_, faits), then picks either all NombreLignesGrille lines or only the filtered indices, and hands them to PrepareParole and Dit. I considered getting the lines back from the ecrivain, but each ecrivain formats in its own way (JSON, TSV, layout), and ConjugueGrille is the plain source the readable writer already uses. A non-zero errno from Dit becomes a message prefixed "conjugue : --ecouter :" with strerror, and statut_ is raised to at least SortieNonVerbe. A missing espeak-ng is then a reported failure, not a crash. strerror needs <cstring>; I should check whether it is already included here.

Other pieces move together with this. TArguments gains anglais and ecouter, the flag table gains the two rows, and LitArguments parses them. The readable ecrivain adds an English glosses line under the header, and the JSON ecrivain writes glosses. MotAnglais is declared next to PeutEtreAnglais. CreeTraitement has to pass arguments to the new constructor.

Tests should pin down four things. "--json googler" should still print its object on stdout and now also print "googler : mot inconnu, peut-être anglais (conjugue --anglais)" on the message stream. A French non-verb single word should print no English note. A multi-word English phrase with suggestions on should get the note. With FLORIMOT_HUNSPELL_EN empty, MotAnglais is false, and a stem is then judged only by PeutEtreAnglais's own rules, so the test expectations must not depend on a hunspell install being present. The `--ecouter` path is hard to test without speech output. At the least, a failing Dit should be shown to set the status and print the message.